Waiting for text on the emulated screen means reading the screen's text again and again while the program runs. Today, as far as I can tell, every check reads the whole video memory, even when only a few lines were written since the last one. That is wasted work on a path that runs often. I want a reader that keeps the rows it has read and, given which video lines changed, reads only those again. Its rows must always match a fresh whole-screen read. It must also say whether its rows changed, so a caller can skip work when nothing did.

Today `read_screen_text` takes the font and the video memory and returns every text row it finds. Each row has a line and its text. The earlier tests already pin down that a run of glyphs beside pictures is still read as text. A caller that waits for text has only this whole-screen read, so each check pays for the whole screen. The machine side is gaining a set of changed video lines for the text wait. Lines written through the write hook are marked, and lines the processor notes in `cpu.written` are gathered by `collect_written`. That set is the natural input for a reader that keeps state between calls.

I am not keeping a copy of the video memory and diffing it. The machine already knows which lines it wrote, so the reader trusts the `VideoLines` it is given and reads nothing else. This also means a change that is not named is deliberately not read, and the test must show that. The hard part is overlap. A row of glyphs spans `GLYPH_LINES` lines and may start on any line. So a changed line can break or make a row that starts up to `GLYPH_LINES - 1` lines above it. Rows that overlap one another must also come out exactly as the whole read would give them. The reader returns whether its rows changed. That answer has to be true whenever the rows differ, although it may report a change that did not alter anything.

The test compares the reader with the whole read after every one of 300 random steps, using a fixed seed. Each step picks a line from 0 to `VIDEO_LINES - GLYPH_LINES` and four cells starting at a column below `VIDEO_SHOWN_BYTES - 4`. It then writes one of three things over those cells. It may write font glyphs for '-' or '!', taken from the monitor image at 0x600. It may write zeros, or it may write random bytes below 64, which act as picture pixels. The `GLYPH_LINES` lines it touched are named as changed. After each read, the reader's rows must equal `read_screen_text`. Whenever the reader says nothing changed, the whole read must equal the rows from before the step.

Two counts keep the random test meaningful. More than 200 steps must end with more than one row on screen, and more than 10 steps must report no change. Finally I wipe the whole memory and name no lines. The old rows must stay. Naming every line must then empty them.